The helpers for describing what a mech held and what a job meant it to hold (the hex formatter and the memory and intent records) live privately inside one test's anonymous namespace. Other tests that check the day's outcome cannot reach them without copying them. They should be available from the shared test support header, unchanged in meaning.

Today hex2, Memory and Intent sit in an anonymous namespace in the day test, beside the Day class that uses them. Memory holds CC words, NRI records keyed by number or by older key, and Mars PROM nibbles. Intent records the job, the meant memory, the free words and records, and the texts that must appear on a 4-character boundary. Nothing about them depends on Day, so I'm moving them into the shared header's quenby_tests namespace. That way other test files can build and compare intents the same way. The alternative, a second copy, would drift. I'm also fixing the Memory comment so it names the Mars PROM as well.

Because hex2 now lives in a header that several files may include, it has to be marked inline to avoid duplicate definitions. The header also needs map, set and vector includes of its own, since it can't rely on includers to provide them. The day test keeps its using namespace quenby_tests, so its code should compile unchanged. I should still check that no other file already defines a hex2, Memory or Intent that would now clash.